The test support header that counts folder listings offers more than the tests use. It has a per-folder count that no test calls, an include that only that count needs, and a long comment. The header should be trimmed to what tests actually rely on: the most listings of any one folder, and a reset.

Today the header declares three things in tavro::testing. The first is folderListings, which takes a folder as passed to opendir and returns its listings since the last reset. The second is mostFolderListings. The third is resetFolderListings. The per-folder count is why <string> is included. The comment explains that test executables linking the counting source are built with -Wl,--wrap=opendir, so every opendir() of our code is counted while Qt's own listings are not. I mean to drop folderListings and the include, and restate the comment more briefly. The bound in folderListings' comment ("since the last reset") moves onto mostFolderListings.

Before removing it I still need to check that no test calls folderListings. The matching definition in FolderListingCount.cpp probably has to go too, or at least it must stop depending on the declaration. The related test files are getting the same tidying at the same time: a duplicate bytes helper moves into the shared TestSkin header, and repeated format checks are folded together. No test behaviour should change.